When the GL driver rejects a frame's size, the frame upload builds a padded power-of-two copy of the frame inline: it repeats the last column and row beyond the frame so edge filtering sees the frame's own colours. This padding logic is tangled into the GL call path. It can't be exercised without a GL context, and the edge cases are easy to get wrong. I want the padding behaviour testable on its own, with rendering left unchanged.

In upload_frame, when glTexImage2D fails for the frame's own size, the code computes tw and th as next_power_of_two(w + 1) and next_power_of_two(h + 1). It fills a vector of tw*th opaque black pixels (0xFF000000). For each y up to and including h, bounded by th, it copies row min(y, h-1) of the source. It also writes the last source pixel into column w when w < tw. The result is one repeated column and one repeated row beyond the frame. That is pure pixel arithmetic sitting next to GL state, with file-local next_power_of_two as its only helper. I'll move this into a separate console/texture_padding header and source as power_of_two_copy. It takes the source pointer, w and h, returns the vector, and reports tw and th through out-parameters. upload_frame then just passes copy.data() to glTexImage2D and records tw/th as before.

I'm not touching the mipmap fallback that follows. The moved code must keep the exact bounds. Because of the +1, tw is strictly greater than w, and that is what makes both the row[w] write and the y == h row always happen. A test should pin the sizes, for example w = 4 giving tw = 8 and w = 3 giving tw = 4. It should check that column w equals source[w-1], that row h duplicates row h-1, and that every pixel beyond is 0xFF000000. It should also cover 1×1 frames. Once nothing else uses next_power_of_two here, it moves too, and the build needs to pick up the new source file.